The player shows pictures but never plays the file's sound, even when the caller names an audio output device in the open options (`audioDevice`). For non-live sources, the sound should play on that device in step with the pictures. It should follow start, pause, stop, seek, rate changes and clock replacement, respect the volume setting, and be closed with the player. There should also be a way to tell whether sound is active and how much has been written, so tests can check it. Separately, a frame due very soon currently makes the decode loop spin instead of sleeping.

Today the decode loop in `Impl::Run` schedules only pictures. It places each frame at `anchorClock + (pts - anchorPos) / rate` on the reference clock and sleeps on `cv` until that moment. The open options already have room for an audio device, but nothing uses it, so the audio stream of a file is silent. The sleep itself has a flaw. It passes `std::min(due - now, kMaxWaitUnits) / 10` straight to `std::chrono::microseconds`, so anything due within ten units rounds down to a zero wait, and the loop keeps calling `wait_for` and `continue` until the clock catches up. I want a small helper that clamps the wait to at least one microsecond, and I will use it at both sleep sites: the end-of-stream wait and the per-frame wait.

For the sound, I would rather not decode audio inside the video loop. That loop blocks on picture timing and drops late frames, and tying audio output to it would stall one stream behind the other. I will have a separate audio track object with its own thread and its own demuxer on the same URL. It gets the input format, demuxer options, the protocol whitelist from the open context, the device, and an optional log. The player stays the single timing authority. The track pulls a snapshot through a callback: whether it is running, the position, the rate, the volume and a generation counter. The position is the clock position while running and the stored position otherwise. `running` is false while `anchorAtNextFrame` is set, so after a start or a seek the sound waits for the first picture instead of racing ahead. The origin is `startPts` rescaled into player units, so both streams measure from the same zero.

The generation counter is how the track learns it must throw away what it has queued and place the sound again. It is bumped under the lock in Run, Pause, Stop, Seek, SetRate and SetClock. It is also bumped in the decode loop at the moment the schedule anchors on a real frame, because that is when the sound's start time actually becomes known. Checking positions for jumps would be fragile; an explicit counter is simpler.

Wake must also wake the track so it notices a change promptly. Wake is called with `m` held, and `AudioTimingNow` takes `m` too. I still need to confirm that the track's wake does not block on anything that the track's thread holds while it calls the timing callback, or the two could deadlock. Lifetime matters as well. The track is created before the decode thread starts, because that thread reads `audio` from its first iteration. On close it is destroyed only after that thread is joined and before the source is freed, since the timing callback captures `this`.

Live sources get no sound track. Their schedule restarts when frames jump by more than `kLiveJumpUnits`, and there is no fixed origin to align audio against. Without a device the pointer stays null. The status queries then report inactive and -1 written, and every `audio` use other than the reset in Close is guarded by a null check.

Tests should pin down several things. Sound becomes active and the written count grows while running. The count stops growing while paused and does not start before the first picture after Run or Seek. Nothing is created for live sources or when no device is given. Close with sound active returns cleanly. A frame due within a few units no longer causes a busy wait.